The test helper class PulseServer reads the default sink's percentage with its own hand-written parser. The shared pactl test support already parses this same output. Two parsers can drift apart. The percentage should be read one way everywhere, so that tests agree on what pactl printed.

PulseServer::Percent runs its own Pactl("get-sink-volume @DEFAULT_SINK@") and finds the first '%'. It walks back over the digits before it and runs stoi on them. If there is no '%' or no digit before it, it returns -1. The pactl support header's SinkPercents does nearly the same scan over every '%', one value per channel. But it is tied to Run and to the ambient default sink, so PulseServer cannot hand it its own server's output. I am pulling the scan into PercentsIn, which takes the text pactl printed. SinkPercents then becomes a thin wrapper around it, and Percent returns the first entry or -1 when the list is empty.

This keeps the -1 contract intact. There is one edge case. The old code gave -1 when the first '%' had no digits in front of it. The shared loop probably skips such a '%' and takes a later one, so that behaviour needs a look. The test file needs the support header included. A test worth having feeds PercentsIn a stereo line and an empty string.